When one step of a day's archive move fails, for example the delete from the live 일반권 table, the station still treats that day as archived. It goes on to move the other table, refreshes the totals and resets the day. The rows left behind are later swept into the next day's files, so one day's data ends up filed under another date. A failed move should leave the day unarchived: no further moving, no reset of the lost-ticket number, no totals refresh. The next run should finish the move into that same day's files. A live passage that matches one already in an existing season file in every field is a separate passage and must be kept.

Today the test calls Archive_DayData and ignores the result, since there is nothing to check. It expects the failure on 일반권 to be shown once in list1 and PnlMsg. It then expects 정기권입출차 to be emptied anyway and totalsRefreshed to reach 1. After the trigger is dropped and the clock moves a day, it expects the two stuck tickets in i20060701.mdb. That is the behaviour I want gone. A failure partway through a move lets the rest of the day's work run as if nothing happened, and the stranded rows get filed under the wrong date.

The caller needs to know whether the day really finished, so Archive_DayData should return a bool. With a bool, the day-change code can hold back its "done" bookkeeping, and a test can assert on the result directly. I prefer this to inferring success from row counts afterwards. It also matches the direction the timer routine hook is taking, where ArchiveDay now returns bool. A thrown error would also stop the day, but the per-table failure is already caught and reported on screen. A return value keeps that reporting as it is and still tells the caller no.

When the move fails, the test should pin down every piece of the day's work that must wait. 일반권 keeps its 2 rows and i20060630.mdb gets no 입차코드 values. The message on screen stays as it is. 정기권입출차 keeps its 1 row. 분실권번호 in the ini is untouched and still reads "none". totalsRefreshed stays 0. On the next run, one day later with the trigger gone, Archive_DayData should return true and both live tables should be empty. i20060630.mdb should hold exactly 0001200606301000 and 0002200606301000, and j20060630.mdb should hold 0000000003. i20060701.mdb should hold nothing, and 분실권번호 should be reset to "9000". In other words, the resumed run carries the old day's date, not the current clock's.

The second case matters because resuming means the same move can run again against a file that already has rows in it. It is tempting to skip live rows that look identical to rows already in the file. That would silently drop a genuine second passage of the same card. So the test inserts a live 0000000009 passage that matches, field for field, the one already in j20060630.mdb. It expects both copies in the file and 정기권입출차 empty afterwards. Telling a re-copied row from a real duplicate therefore has to rely on something other than comparing field values, probably the marker of an unfinished move. How that marker works still needs a look.

Other callers of Archive_DayData will need to handle the return value. The Timer1 fakes of ArchiveDay need to return a bool. The day-change path should keep 데이터갱신일시 at the old date until the archive succeeds, so that the next start retries the same day.